A member of an XMIT library, or an entry of a zip, can itself be a transmission. Today the only way to look inside it is to extract it and open the extracted file separately. I want such a member to open in its own main window when it is viewed, double-clicked or entered. I also want paths like LIB.XMIT!MEMBER or ARCHIVE.zip!ENTRY to be opened directly. The window should show the whole chain, such as OUTER.XMIT!MIDDLE, in its file name and captions. Nested files should also appear in the recent files list, so they can be reopened later.

OpenXmitFile treats XmitPath as a single file on disk. If the path contains ".zip" or ".ZIP", it goes through OpenArchive first. It then opens the path with FileSource::Open, parses it with ParseXmit and keeps the byte source as XmitSource. Every display of the name uses FileNamePart or FolderPart on XmitPath. A path pointing inside a file, with a "!" between the file and its member, therefore fails at FileSource::Open. Even if it opened, the labels would show a garbled name.

The plan is to split XmitPath first, using SplitXmitPath from the nested path module. More than one part means the path is nested. A nested path must skip the zip check, because ARCHIVE.zip!ENTRY contains ".zip" but should be read in place, not unpacked. I still open the outer file, parts[0], with FileSource::Open. That keeps the existing empty-or-missing error message, which now names the file part rather than the whole bang path. For the parse itself, a plain path keeps calling ParseXmit as before. A nested path drops the opened source and calls OpenXmitPath with the full path, the same ParseOptions and the dump vector. OpenXmitPath probably returns both the parsed info and the byte source the members live in. That source has to become XmitSource, because member reads later index into it, not into the outer file.

Opening the file twice in the nested case is a small cost. I accept it because the early check gives a clear error for the common case of a missing file. Building the nested chain by hand here would duplicate what OpenXmitPath already does. A lambda that returns Result<XmitInfo> lets both branches feed the same error handling and the same DebugHeaders dump.

For display, I store the split parts in pathParts_. ShownFileName returns FileNamePart(XmitPath) when there are fewer than two parts. Otherwise it replaces the first part with its file name and joins the parts with kNestSeparator. LblFileName and the header dump caption both use it. The status bar folder comes from pathParts_.value(0, XmitPath), so it names the real folder. DatasetLabel, which is outside this file, falls back to the last member name for nested paths. After a successful open I also call RememberRecentFile(XmitPath), so nested paths go into the new recent list. SetRecentPath stays as it was.

Other pieces come with this but live elsewhere. OpenNestedWindow and OpenNestedSelection handle View, Enter and double click. The member model marks members where HoldsXmit is set with an icon and tooltip. Drag and drop and the recent-file actions round it out. The window's header needs the new members. pathParts_ is cleared only once the source opens, so a stale chain cannot survive into a successful plain open, and it is refilled right after. An early failure leaves the old value until the next successful open; that still needs a look, but the label is only refreshed when a file is open.

Tests should build a library whose member holds a library, which in turn holds another. Viewing MIDDLE should open a second window labelled OUTER.XMIT!MIDDLE with its two rows. Pressing Enter on INNER there should give OUTER.XMIT!MIDDLE!INNER, listing MEM0 first. Tests should also check that a member holding no transmission has no decoration, that dropping a file opens it, and that reopening from the recent list works.